When the symmetric and Hermitian kinds are built from a dense matrix, each mirrored pair currently has to match exactly. A matrix that is symmetric to within rounding is refused as bad input. That is stricter than the library's own rule for symmetric input, and the two give different messages. The conversion should follow the library's rule, and the declaration's comment should say so.

Today IntoKind walks the lower triangle and compares each element with the conjugate of its mirror using exact equality. It raises its own "not symmetric"/"not Hermitian" message, with a special case for a diagonal that is not real. After that it copies element by element, then reads everything back to catch writes the kind ignores outside its pattern. Exact equality rejects matrices that are off only by rounding. The library's SetValues already enforces a rounding tolerance, 100 eps max|a| according to the message text, and rejects nonzeros outside a band. So for the symmetric family I hand the whole column-major vector to SetValues and prefix its message with the path. I rewrite the comment above the declaration to describe both routes.

The general kinds keep the per-element copy. I drop the read-back pass, on the assumption that the kinds now raise their own error for writes outside the pattern; the tridiagonal kind's bulk write, at least, refuses such nonzeros. That assumption still needs checking. Tests should pin down three things: a pair that differs by rounding is accepted, a larger difference is refused with the element named, and a nonzero outside the band is refused.